When "records.conf" names a server, logging writes straight to the PostgreSQL table. While the server is down or unreachable, records have nowhere to go. They should wait in a local spool beside the settings file and reach the server in order, once each, when it comes back, so nothing logged is lost during an outage.

Today openLoggingStore, when serverNamed() holds, builds a SqlStore over a PostgresDialect opened from kServerSettingsFile. The role it asks for is PostgresDialect::Role::Reading, which is odd for the store that logs. Appends go directly to the server, so a dropped connection leaves them with no place to wait. I want the server branch to hand back a ServerStore instead. It takes the settings file, the spool file kSpoolFile (declared beside LoggingStore in the header as "records-spool.db") and the clock. ServerStore owns the spool and the forwarding to the server, so this factory stays a thin chooser, and the SQLite path for "kvt97.mdb" keeps going through the code after the branch.

The header comment needs to say that records wait in kSpoolFile until the server takes them. health() also has to report the records still waiting. The new tests against a started PostgreSQL should pin down several things: records written while the server refuses them stay in the spool; they arrive in order and exactly once after it returns; health() reaches ok with waiting at zero. The reading factory for background windows probably still needs a look, to confirm it keeps its own role.